Changes made through the event list window are not undoable step by step. After deleting and then adding events in the list, Undo should take back each change separately, named after the list action ("Добавить событие", "Удалить событие"). A user can then revert one mistaken edit without losing the rest of the session's work.

Today every menu command in CreateDialogs, including SessionParametersMI, SessionStartValuesMI, AddEventMI and DeleteEventMI, is wired through BindCommand, and so is GetEventListMI. Judging by the test I want, the event list dialog's changes are probably not recorded as separate undo steps. Wrapping the whole GetEventListMI invocation as one editing command would be the obvious move, but that makes a delete-then-add session a single undo step, which is wrong for a list where the user performs several independent actions. So I keep GetEventListMI on plain BindCommand. I give EventsListForm a ChangeEvents callback that takes a step name and a change, and the main form routes it to RunEditingCommand, so each button press becomes its own named step. The single-shot dialogs move to BindEditingCommand, because closing one of them is one step: the start values dialog has no Cancel. The list form's buttons still need to call ChangeEvents, and the step names have to match the buttons.

The test starts from two Volume events, deletes one in the list, adds one through the editor, and closes. The count is back to 2. The Undo menu item reads "Отменить «Добавить событие»". One undo leaves only the 2000 event, and the label moves to "Отменить «Удалить событие»". A second undo restores two events.